Start-up currently blocks while the pronunciation dictionary file is read, which delays the first paint of the main window. The dictionary should be read after start-up has finished: in the background once the window is shown, or at the first moment something needs it. It must be read only once, and every reader, including one that arrives while the background read is running, must see the complete dictionary, exactly as an immediate load would give.

Today the header exposes the global TranscriptionDictionary and LoadTranscriptionDictionary, besides the TranscriptionKeyLess and TranscriptionMap types. The comment says the map is filled once at start-up and only read afterwards, so start-up waits for the file to be parsed. To let the first paint happen sooner, I want start-up to record which file to load and defer the reading. The work then runs either on a worker thread, kicked off after the first paint, or on the calling thread when the first reader needs it, whichever comes first. Readers can no longer touch the global directly. They need an accessor that settles any pending load, waiting for the worker if it is mid-load. After that it should cost almost nothing. The raw global stays visible, probably because tests and the fuzzer clear it and compare it.

The edge cases need care. Marking a file for later and then starting the worker twice must create only one worker. Starting the worker after a reader has already done the load must do nothing. A direct LoadTranscriptionDictionary call first settles any earlier request and then does its own load, so its result wins. The end of the run, and each test's teardown, must join the worker through a finish call. The tests should pin down several things. The file is read exactly once, so editing it afterwards changes nothing. A reader racing the worker sees the whole map with no data race. A deferred load produces the same entries as an immediate one. The Transcriber code also needs a look so it goes through the accessor.